Files saved atomically from Qt code behave differently from files saved by the lower-level write path. They differ in where the temporary file goes, how errors read, and how other readers see a save in progress. All atomic saves should follow one set of rules so the whole program handles them the same way.

Right now WriteFileAtomically writes through QSaveFile. It reports failures with errorString() and calls cancelWriting() by hand. The low-level WriteFileAtomic and the file-copy code now share one atomic-save helper, TAtomicSave, whose Open, Write and Commit each return an errno value. The sample header reader also refuses a file while one of our writers holds an exclusive lock on it. QSaveFile probably does not take part in that, so this function is the odd one out. Keeping it on QSaveFile would leave two sets of rules in place, so I'm routing it through the same helper.

I pass the name through QFile::encodeName so that non-ASCII paths reach the file system as Qt would encode them. The message prefixes stay the same: "Cannot create file" when Open fails and "Cannot write file" when Write or Commit fails. The reason now comes from std::strerror. If Write fails, Commit is skipped. Leaving the helper uncommitted should discard the temporary file, as the copy code's comment relies on. A test should check three things: a successful write replaces the contents, a missing directory gives the "Cannot create file" message, and after a failed write the old target is left intact with no stray temporary file.